The text program's font= file option accepts only BDF and PCF bitmap fonts. Users want to give it a TrueType or OpenType file as well. They need to choose the face and the size in dots with face= and dots=, so messages can be set in ordinary outline fonts.

Today ReadFontFile turns the bytes of a BDF or PCF file into a TBitmapFont. PlanMessage pushes that font into a TFontFiles for the fsFile case, and the request carries only the file's bytes. To support outline files, the reader has to take load options: which face, how many dots, and the rows, which are the picture's height that PlanMessage fills in from options.height. It also has to return a more general file-font type, TFileFont, not the bitmap one. I prefer to widen the return type over keeping TBitmapFont and rasterising outlines into it up front, because then callers stay agnostic about where the glyphs come from.

Every caller that names the old type has to move to TFileFont. That includes this test, which reads the Debian font files and compares Ascent and Descent against the built-in fonts. The test should still pass unchanged for BDF and PCF files. The parameter lists, the usage messages and the counts of checked parameters in the program tests also need updating. dots= probably has no default value, so the defaults test has to skip integers whose range has none.